When a host answers one of our datagrams with a DATAGRAM ERROR, saying it no longer holds the name we sent to, the daemon keeps its cached answer and goes on sending to that address. It should drop that stale answer so the next send resolves the name again. It should also log the error.

Today HandleDatagram passes every incoming datagram straight to ParseDatagram and the destination check. A DATAGRAM ERROR from a peer is never acted on, so the resolver's cache keeps mapping the name to a host that has said it doesn't hold it. The error doesn't carry the name we sent to, only the sender's address. So the only thing I can invalidate is everything cached at that address. That calls for a resolver call keyed by owner rather than the existing Forget(name, owner). It should remove only unique names at that address. A group answer isn't tied to one host, so it stays.

In the daemon I recognise the error by DatagramErrorSize and DatagramErrorType. I skip ones from our own interface address, since our own broadcasts can come back to us. I log the error code byte, then let the normal parse continue. I'll test two things. In the resolver, unique names at the address go while another address and a group entry stay. In the daemon, after an error a lookup of "bob" sends a fresh query.